When the depth map comes from `--depth text:...` or from an STL model, it should be drawn at the `--width`/`--height` given earlier on the command line. The map written by `--depth-out` should also be exactly the one that was rendered, so that feeding that file back through `--depth` gives a byte-identical picture. Today this does not reliably hold for these generated sources. That makes `--depth-out` untrustworthy for inspecting or reusing what the run actually used.

Image depth maps already round-trip: the existing end-to-end test checks that `--depth-out` writes the map the run actually reads. Text and model sources are generated rather than loaded, though. I suspect they are rasterised at some default or intrinsic size, not at the width and height set earlier, or that what `--depth-out` dumps differs from the map passed to the renderer. That code path still needs a look to confirm which. The fix is to generate these maps from the already-parsed dimensions and write out that same buffer. Re-deriving the map separately for output would let the two copies drift again.

The test should cover both a `text:` source with an escaped newline and the sphere STL. For each, it should run fast-random-dot at 240×160 with a fixed seed, then check that the written PPM is 240×160 and not all black, so something actually stands out. Finally it should re-render from that PPM and require `made.ppm` and `again.ppm` to match byte for byte.